When the meter is unplugged or its serial line dies, the program does not tell the user clearly. Commands sent to a port that is not open are dropped without a word. A reply cut off by the loss can still clear the chart and results and leave timers running.

Wanted: a single clear warning naming the COM port when the line is lost, with the system's detail. Pending work should stop and the last data should stay on screen. A command for a closed port should get a warning, except right after a loss warning. Reopening the port with «Установить» should restore normal behaviour.

Today `WriteCommand` pushes every byte through `VaComm1->WriteChar` and ignores the result. With the port closed, the command just disappears. `ProcessReply` clears `Series1` and `mResult` before it reads anything, so a read that ends in a lost line still wipes the screen. It also resets `Reprocess` only at its two normal exits. If the read or the analysis throws, the flag stays set, and the next real reply is treated as a re-analysis and its bytes are dropped. Nothing in the form listens for the line going away. At best the user sees whatever generic error reaches `OnException`.

The serial layer now reports a lost line itself. It detects the failure in its worker threads, drops what is queued, and offers an `OnLineLost` callback with a detail string, plus a `LineLost()` query. I hook that callback in `ConfigureSerial` to a new `VaComm1LineLost`. That handler stops `TimRS` and `TimPause`, because a cut-off reply and a command waiting for its pause have nowhere to go. It then shows one warning: «Связь с прибором на порту COM%1 потеряна…», with the detail appended.

Writes need to agree with that. I considered reporting each refused `WriteChar` inside `WriteCommand`, but that would repeat what the loss handler already said, possibly once per byte. So an open port that refuses a byte just ends the command quietly. Before writing, I check `Active()`. If the port is not open, I warn «Порт COM%1 не открыт…» and return. To avoid a second box right after the loss message, I keep a `LineLostShown` flag. The loss handler sets it, and a successful `Open()` in either branch of `btnPortClick` clears it: the chosen port and the fallback to port 1. The flag is not cleared when opening fails, which is right, because the line is still down. `FormClose` should send its check byte only when the port is active. Otherwise closing the window after a loss would probably raise the "not open" warning through `btnCOMClick` on the way out.

In `ProcessReply`, I copy `Reprocess` into a local and reset the member at the start, so it is one-shot on every path, exceptions included. The read still happens in every run. If this is not a re-analysis and `LineLost()` is true after the read, I return before touching the chart or the result box. The loss has already been reported, and the old data stays visible. Only then do I clear and call `Rx.Received(count)`. A re-analysis ignores the read's bytes anyway, so it should go ahead even on a lost line. The rest of the decode path stays as it is.

Testing needs a way to lose a line on demand. So the form constructor takes a `serial::CommDeviceFactory`, which defaults to empty and means the system device, and passes it to `TVaComm`. The old "unplugged in the middle of a reply" case in the fault tests moves to its own line-lost test file.

The tests should pin down several things. A loss mid-reply yields exactly one loss message naming the port, and both timers end up disabled. The chart and the results keep their previous contents. Commands issued after the loss show no further box. Once «Установить» succeeds, a command on a closed port warns again, and real replies decode. A throwing read must not leave `Reprocess` set.